When a branch database's schema doesn't match, the conversion stops with a message such as "Erro ao converter os dados! Motivo: Field 'CodDocto' not found" or a bare SQL error. The message doesn't say which branch file or which table job broke. With several branches in the list, the user can't tell which file to fix. The failure message should name the branch file and the table (for example DOCUREC) ahead of the underlying reason.

Right now a failed table job ends the run with "Erro ao converter os dados! Motivo: " followed only by the database or field error text. Both the unknown-table case (Firebird's -204 "Table unknown / DOCUREC") and the missing CodDocto column produce messages that could come from any branch in the list. In the first test the list holds two entries, `branch` and `next`, and nothing in the text says which one stopped the run. The fix I want is to prefix the reason with the branch path and the table name in parentheses, as "<path> (DOCUREC): <reason>". That way the Firebird text stays intact and the context comes first. Naming the table as well as the file matters because a branch runs several table jobs, and the log is empty in these cases, so there is nowhere else to look.

For this test file, I need to change the two SchemaMismatch expectations to build the string from `branch`. The other expectations stay as they are: no end box after a failed job, an empty log, nothing upserted, and the run stopping before the next entry. The conversion code that produces the failure needs to carry the current file and table into the message. I should check that every table job, including the movements job, reports its own table name. I also need to look at whether other tests compare the failure text exactly. Those would need updating too.